The manual commands, translate text and set the eighth bit, report how they ended as a plain int compared against loose status constants. This lets any integer slip through, makes call sites and tests compare against bare numbers, and gives no readable name when a test fails. We want these commands, and the engine in general, to return a typed status that can only be one of the known outcomes. We also want the failure to open a result window to be covered by tests alongside the existing failure cases.

Today `CopyViewText`, `OpenResultWindow`, `TranslateText` and `SetEighthBit` all return `int`. The helpers return `kStatusNoText` or `kStatusNoMemory` after showing a stop message, and `kStatusDone` on success. `TranslateText` returns `kStatusBadConversion` when `conversion` is below zero or at least `kConversionCount`, and it does so before touching the view or showing anything. Both public commands forward any non-done status from `CopyViewText` unchanged, and they end by returning whatever `OpenResultWindow` reports.

The weak spot is the type. An `int` status can be mixed with a conversion index or a count, and a wrong value still compiles. The rest of the engine, including the auto-decode result and `FindVariants` in the fuzzer, is probably moving to a scoped `EngineStatus` enum. So this file should return that enum too, not be the last place still speaking in raw ints. I choose a scoped enum over keeping the constants as typed `constexpr int` because only a scoped enum stops implicit conversion. An enum also lets a name function such as `EngineStatusName` switch over every value, so a failing test can print something readable.

The behaviour stays exactly the same: same checks, same messages, same order of return paths. Only the return type changes, from `int` to `EngineStatus::kDone`, `kNoText`, `kNoMemory` and `kBadConversion`. The `if`-with-initializer that captures the status becomes `const EngineStatus status` and is split over two lines to stay within the line width. Callers in the command layer probably compare or store these results, so they need a look and must switch to the enum. The tests need the same update, and they now include the fakes from their new path under the `test` namespace.

The tests should pin each outcome to its enum value. There is one gap: the path where `OpenNewDocumentWindow` returns null is not covered at the moment. I plan to add cases where the fake host fails window creation, for both commands. Each should expect `kNoMemory`, the not-enough-memory message, and no windows left open. The bad-conversion case should still expect no message at all.